The shift state in Run is spread over about a dozen loose members with cryptic names such as m_shiftRowTl, m_shiftRowNc and m_shiftDuration7. It is hard to see which fields belong to the shift or what they mean. Group them and give them clear names, with no change in behaviour.

Run keeps the shift as separate members. These are m_inShift, m_shiftCompleted, m_shiftElapsed, m_shiftDuration and m_shiftTorqueFactor, the three shift-point row values m_shiftRowTl/Nc/N, the per-gear arrays m_shiftTime, m_shiftRpm and m_shiftDuration7, and m_shiftTimesLowered. The names hide their units and purpose, and "Duration7" reads oddly next to "Duration". The other run state already lives in small structs such as RunTraction, with units in the names, so I'm adding a RunShift struct beside them. It gets fields like timeS, rpm, durationByGearS, rowSinceLaunchS and timesMovedToRollout, and Run holds one m_shift member.

In init() the three per-gear arrays are copied from m_params into m_shift instead. Every reader and writer must move together: shiftDueInputs, shiftMoment, pendingShiftFactor, startShift, normalDrive's converter inputs, moveTimedShiftsToRollout, writeStartRows, step, shiftDrive and kinematics' roll-back record. The header needs <array>. The defaults must stay the same: torque factor 1 and the flags false. Existing run results should come out identical, and that is the test to pin down.